The test that the manuscript follows every change to the chapters on disk runs in two cases today: with a real watch, as the server makes one, and with no watch, as the checker runs. A third case is not covered. On a system whose watch limit is 0, the watch exists but cannot watch anything. We want that case tested too, so such a system still sees every chapter change.

Today the test loops over a boolean `watched`. It builds the `Manuscript` with either `orvel::platform::make_watch()` or `nullptr`, then runs each `Change` and checks that refreshing picks it up. That covers a working watch and no watch at all. It misses a watch that is present but useless. On a system with the watch limit at 0, `add_folder` and `add_file` fail and `take_changes` reports nothing. If `Manuscript` trusts the watch's silence in that state, it would probably miss edits. The intended behaviour is that it falls back to looking at the chapters as it does without a watch.

I can't easily set the system limit in a test, so I'll fake the condition with a small local `Watch` subclass. Its adds return false, and its `take_changes` returns true with no paths. A real system at that limit would probably behave the same way. I'll turn the boolean into a three-valued enum so the loop and the `SCOPED_TRACE` label name each case ("no watches left"). Every existing `Change` then has to pass in all three modes, which pins down that a watch that refused every add is never relied on for change detection. If it fails, `Manuscript`'s handling of failed adds still needs a look.